The ward server can publish its events to an MQTT broker, but it has no way to report calls to an alert manager. Operators want the server to report to such a manager when one is configured in the settings, and to stay quiet about it when none is. The settings file should gain an "Alerts" section on first start so the option can be found. The status bar and the headless log should show the manager's state. If reporting cannot start, the error is raised and the ward keeps running without it.

Today WardServer::start writes the Escalation and Mqtt sections after every window has written its own. It then starts the MQTT bridge late, only after the ports are bound, so a second copy of the server does not connect or touch the running copy's outbox. stop() tears the MQTT bridge down after the writer has finished. Nothing reports calls to an alert manager, and the settings file has no section for one. The feature is missing, not broken.

The MQTT path already solves the same problem, so I follow it closely. A writeAlertsSection helper comes right after writeMqttSection. It calls AlertsSettings::writeWhenMissing and swallows AppError, as the MQTT helper does: a file that cannot take the section leaves reporting off. The comment in start on the order of sections becomes "Escalation, then Mqtt, then Alerts". startAlerts is called right after startMqtt, for the same reason: only the copy that holds the ports may open the outbox. That outbox lives beside the database, via AlertOutbox::pathBesideDatabase(m_dbPath), so startAlerts returns early when m_dbPath is empty as well as when the settings are disabled. stopAlerts follows stopMqtt, after the writer, so the last events still get reported.

The bridge gives out two kinds of information, and I keep them apart. panelChanged carries the status-bar text, which includes how many messages wait, so it can change often. I cache it in m_alertsStatus and emit alertsStatusChanged only when the text really differs, just as mqttStatus does. stateChanged is the manager's state line, sent once per change of state. It is forwarded as alertsStateChanged, so the headless runner can log one line per change rather than one per message. The window gets its own StatusPanelAlerts and does not share StatusPanel3.

If bridge->start fails, I emit errorRaised with the prefix "Оповещения: " and drop the bridge, so m_alerts stays null and the ward runs on. There is a second case: start can succeed yet still fill in problem, probably a warning about the outbox. Then I keep the bridge and report the text anyway. The bridge is moved into m_alerts only after a successful start, so stopAlerts's null check covers every path.

Tests should cover these points:
- A first start writes an Alerts section that leaves reporting off, and no bridge runs: alerts() is null and alertsStatus() is empty.
- With the manager enabled, a second copy that cannot bind the ports never opens the outbox.
- A start failure raises one "Оповещения:" error and the ward keeps running.
- Repeated identical panel texts emit alertsStatusChanged only once.

The headless test helpers are moving to a shared HeadlessServer header, which probably lets an alerts test reuse startServer and the hello-until-pinged wait.